The continuous batch scoring entry points copy every buffer they are given separately. When the same buffer is listed more than once, it is copied again each time. Every copy is also made up front and kept for the whole call. On wide batches this wastes memory and time. Each distinct buffer should be copied only once, and what each call holds onto should be kept small.

Today `copy_float64_each` copies a list of views into one vector each, in order. It stops at the first `copy_float64` failure, which is how an interrupting signal is reported. The Arrow batch path uses it for the weights. The plain batch path has its own per-pair copy in `CopiedColumns`. Both copy a buffer as many times as it is listed, and both keep all the copies alive for the length of the call. I am moving both callers onto a shared `BufferCopies` that deduplicates. It hands out an index for each buffer, runs the copies once, and hands back spans. It also lets single-use buffers be deferred to the job that reads them. With both callers on it, `copy_float64_each` has no users left. I am removing it together with its declaration rather than leaving a second, non-deduplicating copy path lying around.

The helper's failure has to keep surfacing as a Status from `copies.run()`, which replaces the old false-on-interrupt return. The Arrow path now passes spans instead of owned vectors, so `assemble_cater_batch` probably needs its signature updated, and `copies.release()` has to come after assembly. Tests should check that a weight buffer listed twice gives the same results as two distinct buffers. They should also check that an interrupt during copying still raises.